The joystick and system helper code all lives in one flat `el` namespace. Stick-direction math, joystick querying and validation, the button flag constants, and the key/button edge-tracking helper shared with the keyboard code all sit side by side. Nothing in a call shows whether a helper belongs to joystick handling or to the general system layer. The risk of name clashes grows as more subsystems add helpers. The helpers should be grouped by the subsystem they belong to, so the owner of each call is clear where it is used. Behaviour must stay exactly the same.

Today the joystick button file calls `el::QueryJoystick`, `el::IsJoystick`, `el::kJoyButtonFlags`, `el::kAnalogButtons` and `el::AdvancePollState` with no further qualification. In the joystick core file, `IsJoystick`, `StickDirection` and probably `QueryJoystick` are defined inside a plain `namespace el`. The system file defines `AdvancePollState` in that same namespace, and `elSystem::GetKey` uses it as well as the joystick button code. So one namespace mixes helpers from two subsystems, and a reader of `Button` or `ButtonsInfo` cannot tell which part of the engine a given call belongs to.

My plan is to split the namespace by owner. The joystick helpers and constants go into `el::joystick`, and `AdvancePollState` goes into `el::system`, since it is defined next to `elSystem` and used by `GetKey`. I am choosing nested namespaces over name prefixes like `JoyQuery` because the code already uses the `el::` qualification style, and nesting keeps the short names. I am also not adding `using namespace el::joystick` in the .cpp files. That would hide ownership again, which is the point of the change. For the same reason, in the button file I qualify every call fully, including `el::system::AdvancePollState` from inside joystick code. The cross-subsystem dependency is real and should stay visible.

Everything that references these names has to follow. In this file that means `IsAnalogButton`, `Button`, `Buttons`, `ButtonInfo`, `ButtonsInfo`, `AnalogButton` and `AnalogButtons`. In the core file it means the definitions plus `InitCenter`, `SetAnalog` and `CenterPos`. In the stick file it means `StickPos`, `Stick`, `StickTenkey` and `AnalogStick`. In the system file it means `GetKey`. The header or headers that declare these helpers and constants (`kJoysticks`, `kJoyCenterFlags`, `kJoyStickFlags`, `kJoyButtonFlags`, `kAnalogButtons`) need the same move. I still need to find where they live and grep for any other `el::` users I have not touched. Some qualified calls get long, so a few lines need rewrapping, for example the condition in `ButtonInfo` and the `RampAxis` calls in `AnalogStick`. That is formatting only.

The edge cases come down to keeping behaviour identical. `IsAnalogButton` keeps its bounds of at least 1 and at most `kAnalogButtons`. `ButtonInfo` still short-circuits on the button check before querying. `AnalogButton` still validates with `IsJoystick` before reading. `StickTenkey` still returns 5 when the query fails. There is also an overload risk to rule out: if any other `el` function with the same name remained in the parent namespace, a leftover unqualified call could silently bind to it. Every old `el::Name` spelling should therefore fail to compile after the move, so the compiler finds any site I miss.

Tests should show that nothing changed in behaviour. That means `Button`, `ButtonInfo` and `ButtonsInfo` return the same values for the same simulated readings: edge detection through `AdvancePollState`, out-of-range button numbers returning 0, and invalid joystick numbers returning 0. The same goes for `GetKey` edge tracking on the system side. A compile check confirming that the old unqualified-subsystem spellings no longer resolve would also prevent a regression.